When the simulated PIC has taken the last picture that --count asks for, the program ends and its port hangs up. Today a picture counts as over once the line has been quiet for a fixed quarter second. At slow speeds, and when a stalled burst is read late, the sending side still believes its last piece is on the wire after that much quiet. So it finds the device gone, and a send that actually went out whole looks broken. A picture should count as settled only once the sender can also consider the line idle, at every supported speed and piece size.

Right now `waitForCharacters` and `quietStill` both treat a finished picture as settled when `SettleTime`, a fixed 250 ms, has passed since `lastArrival()`. `quietStill` then calls `endPicture()` and reports it. After the last picture the program exits. The sender, though, waits until its own line model says the last piece has left the wire, and it waits from its own side. At 1200 baud a full piece plus its wait characters takes longer than 250 ms to cross. The receiver can therefore hang up while the sender is still waiting, and the sender sees a port error instead of a clean end.

I want one helper that both places use to compute the moment the line counts as settled. It takes the later of two times: the last arrival plus one piece's time on the wire, or the line model's `idleAt()` moment. A burst read late after a stall can leave the modelled wire busy well past the last read, which is why `idleAt()` matters. On top of that it adds the old 250 ms, now kept only as a margin. The piece's time is the piece size plus the length of `options_.waitText`, multiplied by `characterTime(settings_)`. Using the piece size is better than simply raising the constant, because a constant long enough for 1200 baud would slow every fast run for nothing.

For the edge cases: the receiver's prefix may not have told us the buffer size yet, so I fall back to `picBufferChoices.back()`, which is probably the largest choice. If `lastArrival()` is empty I start from `start_`, and if `idleAt()` is empty I use the last arrival. `waitForCharacters` must sleep until the same settled moment, not a shorter one, or it would wake up early and spin. The `--timeout` path keeps counting from the quiet moment as before.

On the sending side, the send probably needs to treat a device that goes away after everything has been handed over as "sent, then gone". The fake port's drain has to follow the model's idle moment. Tests should pin down the line model's silences and its idle moment after a late-read burst. They should also cover a hang-up just before and just after the last character at 1200 and 9600 baud, checking that the send still ends as `Sent` when the hang-up comes after the last character.